The main window class carries the "Check lists" and camera commands (preview send, compare cameras, restore camera, audit) itself, along with their test hooks and dialog types. This makes TFormMain large and hard to follow. Move these commands into parts of their own, like the existing editor and panel parts. The window should only wire them, and their behaviour and tests should stay the same.

Today TFormMain's header pulls in ListChecker.h and forward-declares AuditDialog, CheckListsDialog, CameraAuditResult, DevicePreview and similar types. connectHandlers maps mnuPlateCheckLists, mnuPreviewSend, mnuCompareCameras and mnuRestoreCamera to TFormMain member handlers. The test hooks for the audit table and the "Check lists" dialog also live on the window. I am moving the list check into a ListCheckCommands object and the camera commands into a CameraCommands object. Both are built in the constructor after createLayout and before connectHandlers, so the parts they reach already exist and the wiring can rely on them. I prefer this to leaving thin forwarding handlers on the window, which would keep the window's surface just as wide.

Because checkListsHook moves with the command, this test has to reach it through w.ListChecks. Everything else it checks stays as it is: the finding text "On white and black list" in column 0, "White list" in column 2, the number of findings, and the selection of the named entries even when the find filter hides them.